The central benchmark only measures forwarding a backlog once and compares it with COPY. The central tables now keep daily and monthly totals through server-side triggers, and nobody can see what those triggers cost during forwarding. The benchmark should also forward the same backlog into tables with the totals switched off, repeat each way a few times, and report both rates and their ratio, with a goal of at most 1.2. The backlog should span many days and months, as real data does. A failed run should still stop the private PostgreSQL cluster it started.

Today the benchmark builds a SQLite file of weighings with a recursive query, installs the outbox on it, and forwards it once through CentralLink in chunks. It then checks that kdm_weighings holds every row and sets the time against psql's COPY of the same rows. Every generated row has a time on the morning of 2026-03-01 and the same date column. Now that the server keeps daily and monthly totals, all of that backlog would fall into one day and one month. It would hammer a single totals row, which neither matches real data nor tells me what the totals cost. I change the generator so that rows are three minutes apart from 2020-01-01 and the day advances every 480 rows. The backlog then crosses many days and months.

What I want to know is the price of the triggers, so I need the same forwarding with and without them. Rather than a flag inside the forwarder, I keep the schema exactly as the link makes it and switch the user triggers off on kdm_weighings with ALTER TABLE … DISABLE TRIGGER USER for the runs without totals. That leaves one code path, and the only difference between the two runs is the trigger work. To do that before any row moves, I call link.connectTo first, which probably creates the central tables, then disable the triggers, then start the clock. The clock covers only the chunk loop.

Each forwarding needs a pristine outbox and empty central tables. Rebuilding the backlog each time would dominate the run, so I build and install the outbox once, timed as before, in its own scope so the handle closes. Each round then copies the file with SQLite's VACUUM INTO and drops the central tables through PgCluster's dropCentralTables. The copy goes through a separately named connection. That connection must go out of scope before removeDatabase, or Qt warns that it is still in use. I remove any old copy first, because VACUUM INTO refuses an existing file. Runs are noisy, so I do a number of rounds, two by default, settable by a new --rounds option. Each round runs without totals then with them, so drift over time hits both sides, and I report medians.

Each forwarding checks itself. The sent count and the row count in kdm_weighings must equal the backlog. With totals kept, sum(weighings) in kdm_monthly_totals must equal it too. That proves the triggers actually ran across the month boundaries and did not silently skip rows. Without the triggers that sum means nothing, so I do not check it.

Failure handling needs to change as well. die calls std::exit, which does not unwind the stack, so PgCluster's destructor never runs and a failed run leaves a server behind. Since die now has many more call sites inside the per-round work, I make it throw std::runtime_error. I move the body into a run function and let main catch the error, print the same "central_bench:" message, and return 1. The cluster is then stopped on the way out.

The output line reports chunk size and the number of rounds. It gives both forwarding rates, the with/without ratio against a goal of 1.2, and the ratio to COPY against the existing goal of 3, now taken from the median with totals. The COPY part stays as it was. The usage string and header comment gain --rounds.